When renaming files from their tags through the "names from tags" action, there is no way to stop a run partway. Pressing Escape while a long batch is running should halt it cleanly. The file being handled at that moment should finish renaming, and the rest should be left untouched. The list view captions and the names on disk must still agree afterwards.

Right now a run started from NamesFromTags1 goes through every file once the preview is accepted, and nothing checks whether the user wants out. My plan is to make the run process pending events as it reports progress after each file, and to watch for an Escape key press on the list view. When one arrives, the loop should stop after the file it is on, not in the middle of a rename. That way a file is never left half done and the captions never drift from the names on disk. Cancelling only at file boundaries is simpler than rolling back, and it matches what the user sees in the progress.

The test pins this down. It posts the Escape key to ListView2's currentView from the onPreview hook, so the key is queued before the run begins and should be seen at the first file's progress. With three tagged files, only "Art - A.mp3" should be renamed, while "B.mp3" and "C.mp3" keep their names. Both captions() and listNames of the tree should agree on that. One thing to check is that the key is not eaten by the dialog or swallowed before the run's event processing sees it.